The raw-layout test for long headers uses an unbraced `if` around a gtest assertion macro. This can draw compiler warnings about an ambiguous `else`, or fail brace-style checks. The test should build cleanly under strict warnings and keep exactly the same checks.

In HeadersLargerThanOneWritePieceStayWhole, each variable line is first checked to start with the tab-delimited index. When k is at most count, the test builds an expected name and compares the whole line to index, name and "\tvoltage". Otherwise the name is empty and nothing more is checked. That comparison sits in a one-line `if` with no braces. ASSERT_EQ expands to a statement that contains its own if/else and switch machinery. Depending on the compiler and flags, placing it directly under an unbraced `if` probably triggers a dangling-else style warning, or trips a rule that every branch needs braces.

The fix is to wrap the body in braces. I prefer this over rewriting the condition or moving to EXPECT_EQ, because it leaves the logic and the assert-and-stop behaviour exactly as they are. Lines for indices past count still get only the prefix check. No test needs to change, since the behaviour does not. Other unbraced assertions in the suite probably deserve a look too.